If the proxy-mode process dies in the middle of a session (a crash, or being killed), the system proxy stays pointed at our dead local port and the user's own proxy settings are lost. The user is left with no working internet until they fix the settings by hand. On its next start, whether of the service or of a new session, the proxy service should put back what the user had before the dead session. It should leave alone any proxy settings the user has changed since. A damaged record should produce a warning and should not stop the start.

Today a proxy session in XrayProxyService saves the user's per-connection proxy settings in memory and restores them when the session ends cleanly. That covers Stop and destruction. If the process is killed while the system proxy reads "socks=localhost:10808", nothing outside the process remembers what the user had. The next start then saves the dead proxy as if it were the user's setting, which makes things worse. The cause is that the saved state lives only in memory.

The fix is a journal that lives outside the process. The host gets a recovery::JournalStore through a Journal() accessor, alongside Ports() and Internet(). A session writes its saved settings there before it changes the system proxy, and removes the journal when it ends cleanly. At startup, RecoverLeftovers reads the journal. If the current settings are still exactly what the dead session set, it puts the saved ones back. If the user has since set another proxy, it logs that the settings "changed since and is left as it is" and leaves the settings alone. If the journal does not parse, it warns "recovery: proxy session journal unreadable (truncated)". In every case it then deletes the journal so the same leftover is never replayed. The VPN side appears to get the same treatment, with a parsed journal and a RecoverLeftovers call from the service lifecycle, so the proxy side should match that shape rather than grow its own scheme.

I compare against what we set rather than restoring blindly, because a blind restore could overwrite a change the user made on purpose after the crash. That would only swap one problem for another. Session start must also recover first, before it snapshots the settings it will later put back. Otherwise it would save our dead proxy as the user's setting.

Edge cases follow from this. With no journal, recovery does nothing. A damaged journal must never block a start. After a clean end the journal must be gone, so a later start has nothing to undo.

The test fake needs a recovery::MemoryJournalStore member exposed through Journal(). The test first checks that a clean service lifetime leaves no journal behind. It then simulates a death by copying the journal while a session runs, stopping the service, and then rewriting the internet settings to our dead proxy with its bypass list and putting the copied journal back. That reproduces what a killed process leaves on the machine.

The test runs three cases through RecoverLeftovers on a fresh service. These are an untouched machine (the user's proxy comes back), a user-changed proxy (left alone), and a truncated journal (a warning, and the proxy is not restored). Each case checks for its log line and that the journal ends up empty. A last case shows that Start itself recovers, and that its own end still restores the user's original settings through ExpectUndone. I use a table of cases with a std::function hook for the step between the death and the next start, which is why <functional> is needed.